When a live stream is stopped while its start is still waiting to go live, the stop has no way to tell the waiting start to end its wait. Today the lifecycle slot holds a payload only once the stream is Running, so a Stop during Starting just moves the slot to Idle and bumps the generation. The start only learns it lost its claim when it looks again. A stop during starting should be able to reach the start's stop token at once and end the wait promptly. Nothing the start brought should be lost when its Start is refused.

Right now `LifecycleSlot::step` reads its `payload` argument only for Started. A Start from Idle moves to Starting and increments `generation_`, and it keeps nothing. A Start in any other phase is Refused, and the payload is dropped silently. Stop from Starting returns to Idle and moves the generation on, but it has nothing to hand out. So the owner's stop has no handle on a start that is still waiting. The other code makes the cost visible. The start side polls a `still_claimed` check on a tick, and `stop_live_work` can only step the slot and leave the waiting start to notice later. The streaming code is moving to a cancel token and a ready signal, and those fit much better if the token lives in the slot from the moment the claim is made.

My plan is to let Start carry a payload the same way Started already does. When Start succeeds from Idle, the slot stores the payload in `payload_`. When Start is refused, the payload goes back in `change.payload`, so the caller still owns it, which matches how a stale Started already returns its payload. Stop from Starting takes the payload out with `std::exchange` and hands it back, so the caller can cancel it. GiveUp with a matching generation clears `payload_` as it returns to Idle. That keeps the rule that the slot is empty in Idle. Started on a matching generation simply replaces whatever Start stored with the running payload. I considered keeping the token in a separate field beside the slot, but that would split one lifecycle across two pieces of state under the same lock. Reusing the existing payload channel keeps `step` as the only function that changes the slot.

Edge cases. A stale GiveUp in Stopping or Running must not clear anything, and it doesn't, because the clear only happens inside the matching Starting branch. A Stop during Stopping or Idle is still Refused. The header table and the `payload()` comment need to say that Starting now holds what Start brought. The step comment also needs to name Start as a reader of `payload`. Callers have to change with this. `check_and_claim` should pass the token to Start, and `stop_live_work` should cancel whatever Stop hands back from Starting. It should also guard against an empty payload while Running.

Tests should pin down several things. Start from Idle stores the payload, and `payload()` returns it while Starting. Start refused in Starting, Running and Stopping returns the caller's payload. Stop from Starting hands out the stored payload and leaves the slot Idle and empty with the generation incremented. A matching GiveUp leaves the slot Idle and empty. Started with a matching generation swaps in the running payload.